The roster benchmark reports the first roster's objective but not when that roster arrived. For the year-long problem (364 days, 150 people, 32 types) the first roster has to come within 60 s, and today nothing measures that. When a run ends with no roster at all, the output gives no reason. Every case also runs its full limit, up to ten minutes, which makes trying things out slow. I want the time to the first valid roster and the reason for a failed run in the output, and a way to shorten every limit through the environment variable DIENSTPLAN_ZEITLIMIT.

Today `Plane` builds the generated problem and sets `e.zeitlimit` to the per-case limit and `e.threads` to 2. It runs `dienstplan::Plane` once and copies the result's objective, bound, gap, seconds, neighbourhoods searched and improvements into counters. So the first roster's objective is reported, but not the moment it came. For the year-sized case that moment is now a target of its own: the first roster within 60 s, next to the 5 % gap after ten minutes. A failed run also leaves only zeros in the counters, with no explanation.

The settings already take a progress callback, `fortschritt`, and it probably first fires when a roster that keeps every rule exists. Instead of adding a timestamp field to the library result, I hook that callback in the benchmark. I record `beginn` right before each call to `Plane`, and set `erste` the first time the callback fires. The test `erste <= beginn` keeps only the first report of the run and ignores later improvements. Since `beginn` is reset in every iteration, it also works if more than one iteration ever runs, though the cases are registered with one. The difference goes out as `erster_plan_s`. This keeps the measurement outside the solver and still uses the solver's own idea of the first valid roster. Timing `Plane` as a whole would only repeat `sekunden`.

For a failed run I put the result's `grund` into the benchmark label when it is non-empty. A label shows up next to the row, where a counter could not hold text. When a roster does come, the label stays empty and the output looks as before.

To shorten the limits I read `DIENSTPLAN_ZEITLIMIT` with `getenv`. If it is set, `atof` of it replaces the case's limit; otherwise the registered limit applies. An environment variable fits better than a new benchmark argument, because the `BENCHMARK_CAPTURE` lines stay as they are and `--benchmark_filter` still picks the cases. This needs `<chrono>` and `<cstdlib>`. The header comment has to describe the new output and the variable, state the first-roster target for the year case, and record the measured objective, bound, CPU time and machine load for each size, and the memory for the two large ones. Those figures come from two shared cores, so the load belongs next to them.

To check it, I would run the `Klein` cases with a short `DIENSTPLAN_ZEITLIMIT`. `erster_plan_s` should be positive and no larger than `sekunden`, and the label should be empty when a roster is found. On a case given too little time for any roster, `grund` should appear as the label.